Many game source files each define their own private copy of the same small helper for the null-safe length of an array. Some also repeat other small byte-read or arithmetic helpers. These copies can drift apart. The project should have a single shared definition that every file uses, with no change in behaviour.

This file defines a file-local `length(JArray*)` that returns 0 for a null array and otherwise `a->length`. Several other game files carry byte-for-byte the same definition. The level placement passes also duplicate `u8` and `s16`, and a couple of files define their own `floorDiv`. I'm putting `length`, `u8` and `s16` as inline functions in one shared support header. Each file, this one included, then includes that header and drops its local copy.

The shared `length` has the same body, so callers here should get the same results: 0 for null, the array length otherwise. The main risk is at link or compile time. Any file that still keeps a local `length` in its anonymous namespace next to the included global one would make unqualified calls ambiguous. So every copy has to go at the same time, and a project-wide search for leftovers is needed. `objectAt` here stays local, because its null handling differs from file to file. A small test should pin `length` returning 0 for null and the real length for a non-empty array.